The backend contract tests and the Qt backend tests each carry their own copy of the same recording WindowEvents class. It counts exposes and close requests, repaints the whole client on expose and logs mouse presses as text. The copies have already drifted in member names (exposed vs exposes, fullClient vs all). Both suites should share one recorder so they stay in step and other backend tests can use it.

Today this contract test file defines RecordingEvents directly on WindowEvents. On Exposed it bumps exposes and, if it holds a window and presentOnExpose is set, presents the client Surface over the full Rect all. MouseDown and MouseUp push strings such as "down left x,y". CloseRequested counts the request and resets the window when destroyOnClose is set. The Qt test has a near-identical class whose only differences are the field names exposed and fullClient and the client size. So I move the shared behaviour into a contract::RecordingWindowEvents in tests/contract/RecordingWindowEvents.h. Its constructor takes width, height and a fill colour, because the two suites differ in size (Width×Height here, ClientSize square in Qt).

I keep a thin RecordingEvents subclass in each file rather than making callers build the base with arguments everywhere. That way the default-constructed member used by the fixtures keeps working, with Red as the starting paint. The shared class should settle on this file's names, exposes and all, so the contract tests need no edits. The Qt tests then rename their uses of exposed and fullClient. The member set must match what both suites touch: window, client, all, presentOnExpose, destroyOnClose, exposes, closeRequests and calls. The existing tests act as the check that expose repaint, click logging and close-time destruction still behave the same.